When Oblivar is asked for the page-file dialog on a system without one, it shows an untranslated English note claiming the dialog "is not part of this build of Oblivar yet". That wording is wrong and misleading. The note should say, in the user's language, that the feature doesn't exist on this system. The request should still end as failed.

Right now create_first_window returns a PageDialog only under _WIN32 and falls through to null elsewhere. The runner then builds an English sentence from first_window_name and calls the missing window "not part of this build yet". That blames the build, when the real reason is the platform: there's no registry, so there's no page-file setting to change. The message also skips translation entirely. I'll make the page-file case depend on registry_features() at run time rather than on a compile-time ifdef, so the decision follows what the system offers. In place of English names I'll return a translation key from missing_window_key: PAGE_NOT_HERE_MSG for page_file, null for the kinds every build has.

The header comments and the run_windows note need to match this. The runner should warn only when a key exists, and should still return 1 either way. PAGE_NOT_HERE_MSG has to be added to the language files. Tests should check that page_file gives null without registry features and gives the key, that other kinds give a null key, and that exit code is 1.